The page status site state parser maps the backend's phase string to a PageStatusPhase using its own hand-rolled table of Latin-1 string/enum pairs and a linear search. This duplicates lookup logic that other parsers probably already share. The phase mapping should use the project's common text-to-enum table so it is consistent with the rest of the model layer and can be built at compile time. Parsing behaviour must not change.

Right now a non-constexpr std::array of QLatin1StringView/PageStatusPhase pairs sits in the anonymous namespace. PageStatusSiteState::fromJson does a std::find_if over it, comparing each name against the phase read from JSON, and returns std::nullopt when nothing matches. This works, but it pulls in algorithm, array and utility just for one lookup, and it looks different from other enum tables, which probably go through RawTextTable from model/RawTextTable.h. I'd rather make this a constexpr RawTextTable<PageStatusPhase, 6> with UTF-16 literals in enum-first order and let its value() do the search and return std::optional<PageStatusPhase>. Keeping the local array would leave one more place that repeats the comparison code, so I'm not doing that.

The edge cases stay the same. An unknown or empty phase string still yields std::nullopt, and so does a reader failure, which is checked first. I still need to confirm that value() compares exactly against the QString phase, with the same case sensitivity as the old QLatin1StringView equality. I also need to confirm that the triple-brace aggregate initialization matches how RawTextTable is declared. A test should cover each of the six phase names mapping to the right enum, plus an unknown string being rejected.